The settings reader accepts a value of exactly 2147483648 for an integer setting like screenw. That number is one past the largest int, so it should be rejected and read as 0, the same as other out-of-range numbers. Separately, how a file read is split into lines needs a single clear bound: the parser should treat a read as its first 100 lines, record exactly that count, and never look at a line past them.

The range check that runs before a parsed float becomes an int probably compares against the int maximum converted to float. That maximum rounds up to 2147483648.0f, so a value of exactly 2^31 passes a "greater than" test, and the conversion after it overflows. The current test row uses 3e9, which is far over the edge and hides the bug. I want the upper bound to be an exclusive comparison against 2^31 as a float. The lower bound stays inclusive, because -2147483648 is exactly representable and is a valid int; the existing screenbpp row already expects it to come through. The row for 2147483520, the largest float below 2^31, should still pass unchanged. So the boundary row becomes 2147483648 expecting 0. That pins the exact edge instead of a value nowhere near it.

For line handling, the 100-line limit should live in one named value that the parser and the test both use, not in scattered literals. A likely cause of trouble is a loop bound that is off by one against the line table. After a read, settings_line_count should equal that limit, and no index at or past it should be touched. The test parses a short one-line buffer of 12 bytes into a static SettingsText, so its tables start zeroed, then checks that the recorded count is exactly the limit. I still need to look at how other callers use settings_line_count, to make sure they treat it as an upper bound rather than as the number of lines the file actually has.